When a very large pair of files is compared from the command line with --print or --records, running out of memory ends the program with an uncaught exception and no useful message. Instead it should report a clear "not enough memory" error through the normal error path and exit with the usual trouble status. Also, writing a record for one very long line should not need a full escaped copy of that line in memory.

Right now RunCommandLine parses options, opens both sources, builds the engine and output, and calls Compare, all directly. Nothing catches std::bad_alloc, so an allocation failure anywhere in that path escapes main and aborts. I'll move the current body into an anonymous-namespace helper, RunComparison, and have RunCommandLine wrap it in a try that catches std::bad_alloc and returns Trouble with a plain message. That means including <new>. Wrapping the whole run, and not just Compare, covers allocations made during option parsing, file loading and output setup too. I catch only bad_alloc on purpose, because other exceptions are bugs and should stay visible. WantsCommandLine does not change.

The record writer needs work too. RecordOutput::Store currently appends the whole escaped text into one std::string before writing it, so one huge line doubles its memory footprint. Replacing AppendJsonText with WriteJsonText fixes this. It escapes into a buffer and flushes it to the stream about every 64 KiB, and Store writes the prefix, the text and the closing "}\n as separate writes. A test should check that escaping across a piece boundary, including multibyte UTF-8, gives the same bytes as before. It should also check that the error exit code matches Trouble's.